Loading a script into the parser with line tracking on scans the whole text one character at a time to find where each line starts. That costs more than it should on large scripts, and it is paid on every text load. The load should be faster, and every position must still report exactly the same line and column as before. Empty texts, texts that are all line feeds, and texts of any length must all keep working.

Today, when FUseY is set, SetText resets FYList to a single 0 and then walks every index below FSize, pushing i + 1 whenever Value[i] is a line feed. Most characters are not feeds, so nearly all of that work is a compare that fails. I want to test four UTF-16 characters at once as one 64-bit word. I will XOR the word with a word of four feeds and use the usual zero-lane test, (V − ones) & ~V & high, to skip blocks that hold no feed. A flagged block is then walked character by character. That makes any lane flagged only by a borrow harmless, and it keeps the pushes in ascending order. I load the word with memcpy so the string's alignment does not matter, and a plain loop handles the tail of fewer than four characters. The loop moves into a private helper, NoteLineStarts, which the class declaration has to list.

The test should compare LineColumnOf at every position, including one past the end, with lines and columns counted naively. It should cover a feed in each lane of a block, feeds side by side, and near-misses that differ from a feed by one bit or byte, such as \u000b, \u010a, \u0a0a, \u800a, \uffff and \u0000. It should also cover a single feed, a text with no feed, and the empty text.